When I run quorlax-host --add-user with a name that is not allowed or a role other than viewer or operator, it asks me for the pass phrase first and only then rejects the input. Bad names and roles should be refused before any pass phrase prompt, so nobody types a secret for nothing.

Today addUser() does all its validation together. It checks isUserName(name), then that the role is "viewer" or "operator", then the pass phrase length. The host's addWebUser() has to read the pass phrase from standard input before it can call addUser(), possibly with echo turned off on a terminal. So a typo in the name or role only shows up after the user has typed the secret. I am moving the name and role checks into their own function, checkNewUser(name, role), declared in the header next to addUser(). addUser() calls it first, so it still enforces everything for other callers. The pass phrase check stays in addUser(), since nothing is known about the phrase until it has been read.

In addWebUser() I call checkNewUser() at the very start, before the isatty and tcgetattr handling. I catch UsersFileError there, print it with the "quorlax-host: --add-user: " prefix and return kExitBadInput. That exit code is probably the same one used when addUser() itself fails, but it needs a check. Tests should pin three things: an invalid name or role fails without reading stdin, the message text is unchanged, and valid input still reaches the prompt.